The TFTP core sits behind one broad session header. Packet encoding, polling, the upload session and the listener state are all reached through it, so anything that wants one piece pulls in the rest. The upload-session test file shows this. It includes the listener and session headers and also carries checks of the raw packet helpers, which have nothing to do with uploads. I want each piece reachable on its own, with upload tests depending only on the upload session. The packet parsing checks must keep their coverage, including the stale-buffer cases.

Today this test file includes both the listener header and the broad session header. Besides the upload transfer scenarios, it holds three TftpPackets tests. One round-trips write_be16/read_be16 and checks that only the low 16 bits survive. Another checks that parse_ack and rrq_file_name read only within the given length of a buffer that still holds an older, longer datagram. The third drives rrq_carries_options through cases such as a bare name and mode, a tsize option, stray zero bytes after the mode, a missing terminator, and no opcode. These tests sit here only because one header exposes everything.

The need is structural. The session header bundles the packet helpers, the poll loop and the upload session, so a consumer like the UI's receive path cannot say which parts it actually uses. The listener is a small bundle of fields: local address, port, socket, a receive buffer sized by kTftpPacketSize, and a destination override. It probably has only that one user, so giving it a shared header adds little.

I split the include surface rather than keep one umbrella header and trim it. With separate headers for packets, polling and the upload session, each includer states its dependencies. The UI file includes the three pieces it needs, and the listener struct moves beside the code that handles the awaited read request. That file now needs kTftpPacketSize from the packet header for the buffer size. I also have to check every other includer of the old session and listener headers. Each one has to switch to the narrower headers or fail to build.

This test file then needs only the upload session header. The packet tests come out of it, but they must not disappear. They pin details that are easy to break in a refactor. A datagram length of 0 to 3 is not an ack even when the buffer's older bytes look like one. A read request whose name terminator lies past the length yields no name, and a changed opcode yields none either. Options count only when they follow the mode's zero byte inside the datagram, so stray zero bytes or older option bytes past the length must not count. I move these checks next to the packet code's own tests, keeping the same cases and the small literal_bytes helper that builds byte strings with embedded zeros. Once they leave, this file may no longer need <cstring>, but other code here may still use it, so that needs a look.

For this file, the upload scenarios must still compile and pass against only the upload session header. That shows the upload session's header carries what those scenarios use without the listener. The relocated packet tests must pass unchanged wherever they live, since only their location changes, not the behaviour they pin.